When espeak-ng fails to start, the message only guesses that the espeak-ng-data package "may be missing". It never says where espeak looked for its data. People need that location to fix the install. The reason should also be available as a short clause, so other messages can include it.

Right now, when espeak_Initialize returns a rate of zero or below, load() sets m_loadError to a fixed sentence about espeak-ng-data possibly being missing and returns. The user isn't told which directory espeak searched, so a data path that is set wrong looks the same as a package that is missing. I can ask espeak_Info for its data path and put that path in the message, quoted, with QString::fromLocal8Bit. If espeak gives back a null path, I'll show "?" so the text doesn't come out broken.

I'll keep the reason as its own clause in a new member, m_loadProblem, and expose it through a loadProblem() accessor. That lets callers build their own sentences around it, which matches the "cannot be read: %2" style the prefs messages now use. m_loadError is then built from that clause, so the two can't drift apart. Both members are written only in load(), which keeps the written-once-in-load() comment true. A test should check that a failed load names the data path in both strings. Whoever shows loadError today may probably want to switch to loadProblem; that still needs a look.